The source is formatted by hand in an inconsistent way. In this header, some declarations such as GetPicture, FindDescriptionEnd, CommentFrameMatches and AllowedFrameIDs wrap their parameters onto a second line. Others of similar length sit on one line. The trailing comment on the TID3v2FrameRefs alias is out of column with the one above it. Other files have the same problem, including the frame table, the tag class, a test byte builder and the APE code. The code should follow one consistent formatting style everywhere, with a wider line limit, so that later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this header, several declarations are wrapped, apparently to fit a narrower column limit than the rest of the code now uses. GetPicture, FindDescriptionEnd, CommentFrameMatches and AllowedFrameIDs each break their parameter lists onto a continuation line. The "// not owning" comment on TID3v2FrameRefs sits one column short of the "// owning" comment on TID3v2FrameList above it. Nothing here is wrong functionally. The problem is churn: whoever next touches these lines, or runs the formatter, produces unrelated whitespace changes.

I want to normalise formatting across the project in one pass with the formatter, using a single wider column limit, rather than hand-fixing this file. I will not reflow these declarations by hand to some personal preference, because the next formatter run would only undo that. With a wider limit, each of these prototypes fits on one line. The alias comments then line up in one column. The same configuration applies to the other files. The frame-table row comments get aligned, the one-line Bytes builder methods in the test helper are expanded into multi-statement bodies, and the short GetAllUserDefinedURLFrames and GetAllPopularimeterFrames wrappers in the tag class collapse to one line. The wrapped GetPicture and GetBinaryDataByKey code in the APE file gets the same treatment. I accept the larger mechanical change in exchange for a stable style.

The edge cases are only about semantics. The signatures must stay byte-for-byte the same apart from whitespace: parameter types, const qualifiers and references, and the comments above them, which document the matching rules and the allowed-frame ranges. No test can usefully pin down whitespace. What matters is that the existing suite still builds and passes unchanged. A formatter check in CI, if we have one, should report a clean tree after this pass so that the style stays fixed.